When a tag has no artist, the automatic artist-genre correction still looks up an empty name in the artist genre database. That can match an empty line of the database file and give artistless files an unrelated genre. A tag with no artist should get no genre correction at all, in every tag format.

Today TTagBase::AutoCorrectArtistGenres and TTagID3v1::AutoCorrectArtistGenres call database.FindArtist(GetArtist()) directly. TTagID3v2 does the same in its own file. An empty artist goes straight into the lookup, and it can match an entry built from an empty line of the file. The real cause is that an empty artist is never treated as "no artist". I could add an empty check inside each of the three functions, or change FindArtist itself. Changing FindArtist would alter behaviour for every caller, and I haven't checked all of them. So I'm adding one helper, ArtistGenreEntry, to the shared Corrections rules. It returns nullptr for an empty artist and otherwise defers to FindArtist.

Each format's AutoCorrectArtistGenres then calls the helper, and the existing "if (!entry) return;" already covers the empty case. The rules header needs forward declarations of TArtistGenre and TArtistGenreDatabase, and the source file includes ArtistDatabases.h. A test should load a database that contains an empty line, run the correction on files without an artist, and check that each format leaves the genre unchanged.